The flat header directories under platform/ui, framework and controls have become hard to navigate, since dozens of unrelated widgets, forms and helpers sit side by side. Group them into themed subdirectories so related headers are easier to find, and keep every source and test building against the new locations.

This test file includes MvFrame, QLDBCheckGrid, FrameworkMessages and several widget headers by their old flat paths, such as "platform/ui/Button.h" and "framework/MvFrame.h". The headers move into themed folders. Button, CheckListBox, ComboBox and Edit go under platform/ui/controls. Label goes under platform/ui/panels. MvFrame and FrameworkMessages go under framework/forms, and QLDBCheckGrid goes under controls/grids. So every old include here stops resolving. Once the files move, this test no longer compiles.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the structure I am trying to introduce. Instead I spell out the full new paths. core/Session.h has not moved, so it stays as it is. Many other sources and tests need the same kind of include update. The build files probably need a look to see whether they list headers by path. The test's own checks do not change. It only has to compile and pass as it did before.